The Termo de Constatação export has two rough edges. When the workbook is filled and no spreadsheet program opens it, the user has no way to tell where the file was written. The main window's status line should name the saved file's full path, in native separators, whether or not a spreadsheet opens. Separately, the "Arquivo Excel do Termo de Constatação (XLS)" caption is placed by fixed coordinates in the frame. It does not sit with the file list it describes. It should stand directly above the file list, below the folder tree, and line up with the list's left edge.

Today `ExpTermo::Preenche_Planilha` calls `Abre_Planilha(caminho)` and then shows the success box. If no spreadsheet program is available, nothing tells the user where the file went. `Imprime_Documento` already writes a "gravada no arquivo" line to the main window's status bar by casting `Principal()` to `QMainWindow`. I'll pull that cast into a small helper, `Mensagem_Principal`, so both callers share it and it still does nothing when there is no main window. `Preenche_Planilha` then calls it after `Abre_Planilha` with "Termo de Constatação gravado no arquivo " plus the native path, so the message appears whatever the opening attempt did.

The caption is a separate `Kit::Rotulo` at fixed twip coordinates (6500, 360), while the `SeletorArquivo` lays out its folder tree and file list internally. The label can't track where the file list actually ends up. Moving the label's coordinates would still be guesswork. I'd rather let `SeletorArquivo` take an optional caption and insert it into its own vertical layout between `m_pastas` and the file list. An empty caption must add nothing, so other users of `SeletorArquivo` keep today's look.

The test needs a real `QMainWindow` registered through `Define_Principal`, with a scope guard that resets it to nullptr so later tests are unaffected. After `preenche` succeeds, it compares `statusBar()->currentMessage()` with the exact text and `QDir::toNativeSeparators(m_termo)`. For the layout, it shows the window, waits for exposure, and finds the label by its text among `Fra_Igrejas` children. It maps the label and `File_Termo->pastas()` and `arquivos()` into frame coordinates and checks three things: the label is visible, it sits below the folders and above the files, and its left edge equals the file list's. That needs `pastas()`/`arquivos()` accessors on `SeletorArquivo`, which I should check exist.